Each meter in the main window shows its moving parts: the VU and peak needles, the over lamp, the peak-hold tick and the threshold dot. Every one of their changes should not cost a repaint of the whole meter, because with eight meters updating that adds up. I want a frame to repaint only the places where those parts changed, with the screen ending up exactly as a full repaint would leave it. That has to hold for every needle style, for the upper-only clip, for the hold types and when the hold ends. It also has to hold when an expose paints only part of the meter in between frames.

Today paintEvent composes the off-screen surface within the paint's region and copies the composed bands to the screen. Nothing in the meter knows which part of the window its moving parts touched since the last paint, so a frame has to ask for more than it needs. The existing sweep test compares shown pixels with a fresh composition inside one rectangle, but nothing checks a frame that covers only what moved.

My plan is for the meter to remember what the screen shows: the needle positions, the hold position and whether the tick and lamp are drawn. The damage between that and the present state then comes from the face geometry. Any change to settings, size, colours, face, name or display state has to drop that memory, so the next answer is the whole rect. An expose complicates this. If a paint reaches only part of the changed area, drawing the new state there would leave half an old needle and half a new one. So such a paint draws the parts as they were last drawn, puts the present state back, and asks for the changed area. The simpler option is to union the old and new needle boxes when a value arrives, but an expose in between would break that.

This file needs a test that pins the whole thing down pixel for pixel. A plain pixel comparison that fails gives no clue where the fault is. So I'll add a small helper that returns an empty string when two equal-sized images match and otherwise gives the count and bounding box of the differing pixels. That way a failure names the strip the damage missed.

The cases to cover are the ones where damage is easy to get wrong. I'll run three looks: needle type 0 with hold type 1 at scale 0.6, a thick type-1 needle with the upper-only clip and hold type 0 at 0.3, and a plain type-1 needle with hold type 2 at 1.0. All three enable the over indicator at -6 so the threshold dot and lamp take part. The steps include a small move, a peak jump, a move of a hundredth (49.99 after 50), a ResetPeak where the hold tick must vanish, a drop to zero, and a jump back near full scale.

For each step the test first renders a 40 by 40 corner, like an expose that misses the change. It then reads ChangedArea and expects its bounding rect to be smaller than the meter. It renders just that region at its own offset and expects ChangedArea to be empty afterwards. Last, it expects no difference from Compose(). SCOPED_TRACE on the look, and the vu and peak values in the message, tell me which case failed.